Whole-word search stops too early. If the first occurrence of a pattern is only part of a longer word, as with "Ei" in "Eier mit Ei", the search reports no match, even though "Ei" stands alone later in the text. I want a search that skips such partial hits and returns the first occurrence that is a whole word. This matters when looking for short words that often appear inside longer ones.

Today `FindText` upper-cases pattern and text when the search is not case-sensitive. It finds the first `indexOf` hit from the start index and, with `WholeWord` set, returns 0 if a word character touches that hit on either side. It never looks further. I will not change that behaviour, because existing callers may rely on it. Instead I will move the shared logic into a helper that loops. After each rejected hit it moves `from` to `at + 1`, and a flag decides whether a rejected hit ends the search. `FindText` passes true, which keeps its results. A new 1-based `FindFirstMatch` passes false. Both still return 1 for an empty pattern, and both keep the rule that a `Start` below 2 means index 0.

The test should check several cases. A standalone word at the beginning is found. A word after a longer word is found ("Eier mit Ei" gives 10). With the whole-word options, "ei" finds "EI" at 7, so matching ignores case. Text that holds only longer words ("Eier", "Eier und Eis") gives 0. A `Start` of 2 skips the leading "Ei" and finds the last one at 17. Without `WholeWord`, the first hit is returned. An empty pattern gives 1.